When a profile write fails today, ProfileStore::WriteString returns false and says nothing. Nothing reaches the trace and nothing reaches standard error. This covers a value that holds a line break, a missing folder, a lock that cannot be taken, a file that cannot be replaced, and a file that another program keeps changing. Users and maintainers see settings silently not saved and cannot tell why. The wanted outcome is that every failed write is traced with its file, section, key and a readable reason. When diagnostics are wired in, the same failure is also reported once on standard error. Successful writes behave exactly as before.

Right now WriteString checks for an empty file and a non-writable section/key/value. It then resolves the target, opens the folder and loops on flock for EINTR. Last, it calls m_file.Rewrite with the edit. Every failure returns false with no reason, and only a success emits the "write" trace event. The cause of the silence is structural: each early return throws away why it failed. The errno from open or flock is lost, and Rewrite itself only gives back a bool.

I want the reason captured where it happens. I'll move the whole write body into a private Write that fills a failure string at each exit. An unwritable name or value gets a fixed explanation, and ENOENT on the folder reads as "its folder does not exist". Other open errors and flock errors go through ErrorText(errno). Rewrite takes an optional std::string* out parameter, so SharedFile fills in its own reason, including the give-up-after-patience case. WriteString then stays the one place that reports. On failure it emits a "write-failed" trace event with an "error" field, and it calls m_diagnostics->Report when diagnostics are present. I could instead report inside each branch, but that spreads the trace and diagnostics code across several returns and makes it easy to miss one. An empty file name stays silent on purpose: it means the path never resolved, and that problem is reported elsewhere.

This touches other places. ProfileStore needs a Diagnostics pointer, taken as a third constructor argument that defaults to null so existing callers still compile. Because ErrorText reads errno after the fact, the file-replacement helpers in SharedFile must keep errno across their cleanup unlink calls. Otherwise the reported reason would describe the unlink, not the write. TryRewrite needs a failure parameter too. Callers that want the stderr message need to pass a Diagnostics, and those still need a look.

Tests should pin down four things. A failed write into a missing folder produces a "write-failed" trace entry and one diagnostics report whose text names the file and says the folder does not exist. A value with a line break fails with the name/value reason. A successful write still emits only "write". An empty file name produces no report at all.